Looking a field up by its label fails when the label carries trailing blanks. The Profile 2 box, labelled "2 ", is not found as "2" by the shared lookup. Only the settings command's resolver handles this itself. Every caller should find a field by its visible label, ignoring trailing blanks and case.

I start with `FormSettings::Resolve`. After its first loop fails, it runs its own label search over `FieldTable()`. It trims the key with `TrimRight` and returns nullptr if nothing is left. It then tries an exact match against each trimmed row label, and then a `strcasecmp` match. `FindFieldByLabel` does the same two passes, but it compares the raw strings. So "2" never reaches a label like "2 ", which only has blanks so it spaces out on the form. The fix belongs in the shared lookup, not in each caller. I teach `FindFieldByLabel` to drop trailing spaces and tabs from both the query and each row label, keeping exact before case-insensitive matching. Then `Resolve` can simply delegate to it, and `<strings.h>` is no longer needed here.

I still need to check two things. First, whether `TrimRight` strips only spaces and tabs; if it strips more, `Resolve` changes slightly. Second, whether anything else in this file still uses `TrimRight`. Tests should cover three cases. "2" and "2 " both resolve to the Profile 2 row. An exact-case match wins over a case-insensitive one. An empty or all-blank key gives nullptr.